A recount that leaves both coefficients unchanged currently rewrites the status panels. So the window looks different from how it looks after a restart with the same year, where the panels keep their design texts. The panels should change only when a coefficient changes. The consistency check must accept design texts while both coefficients are still "0".

Today this check compares every field with the derived year, then requires each panel to equal expected.professionalPanel and expected.personalPanel. Ledger::apply is about to set the panels only when CoefPro or CoefPerso actually changes. After an initial reading, both coefficients stay "0" and the panels keep their design texts. The check as it stands would then report "panel …" for a window that is correct.

I let the check accept the case where both panels show kProfessionalPanelDesign and kPersonalPanelDesign. That is valid only while both expected coefficients are "0". Design texts beside a nonzero coefficient mean the panels failed to follow a change, so I report "design panels beside a coefficient". When both panels show design texts, I return without the derived-panel comparison. If only one panel shows its design text, the normal comparison still runs and flags it. I don't instead compare against expected texts whenever the coefficients are zero, because that would reject the design texts that a restart legitimately shows. The ledger test should pin that panel 1 still reads "Coefficient pro :" after the initial reading, and that entering a day changes it to "Coefficient pro : 69,44 %".